Reading value lines is slower than it should be. Each call that parses a 16-bit value costs a stall on the section reader's hot path because the result comes back wrapped as an optional. The reader should accept and reject exactly what it does now, only faster.

Today ReadSections calls ParseInt16(line) for every value line. It gets back a std::optional<int16_t>, returns ReadError::OutOfRange when that is empty, and otherwise stores *value through place if place is not null. The packed optional costs a stall per call on the hot path. The cheaper contract is a bool return plus an int16_t out-parameter. I'll change ParseInt16's declaration and definition to that. I'll also force ParseShortWhole inline, because the short cut it provides covers nearly every line. I'd rather do this than keep the optional and hope the compiler unpacks it.

In the reader, I declare a local int16_t value = 0, return OutOfRange on false, and store value otherwise. The missing-line and device-error paths stay as they are. The `<optional>` include is then unused here. Every other caller also has to move to the new form. The fuzzer must check that the bool agrees with ToInt16's has_value and that the values match when it succeeds. The unit tests can wrap the call in a small helper that still returns an optional. Tests should pin the edges at -32768 and 32767, plus "+0", "-0", and the fallback through ToInt16(ParseNumber(text)).